The main window class has grown into a catch-all. Besides laying out the window, it runs the format download with its waiting note and cancel, asks the lab for new session keys, remembers which folder photos were last added from, swaps in an updated format catalogue, and reaches into the order list's table, popup menus and cell-editor keys. That makes the window hard to read and leaves these pieces hard to test without building the whole window. I want the window reduced to wiring, with each of these jobs owned by the part it belongs to. The program should behave exactly as it does now.

Today `TForm1` holds far more than a window should. `FetchShowingNote` starts the HTTP request through `platform::runNetwork`, shows a private `DownloadNote` dialog under a `BusyCursor`, spins a `QEventLoop` until the watcher finishes, and rethrows any captured exception. Closing the note sets the cancel flag, and a cancelled fetch is logged and returns an empty text. `GetNewSession` assembles a `service::GetNewSession` call from the HTTP client, the store, the dialogs and a clock. `OpenFolder` reads the `OpenFolder` value under `platform::ProgramKey` and falls back to the Pictures folder, then to home. `actUpdateFormatsExecute` downloads, loads into a fresh `TFormats`, reports a `ConversionError`, gives up on an empty result, and otherwise swaps the catalogue, rebuilds the choices and refreshes `Data`. The window also keeps aliases into the list panel (`DBGrid1`, `model_`, `PopupMenu1`, `N5` to `N7` and `N9`) and handles cell-editor `ShortcutOverride` keys in its own `eventFilter`.

The root problem is ownership. Network plumbing and service assembly belong to `Program`, which already owns `http_`, `store_` and the clock. I'll have `Program` build the `formats::CatalogueServices` with its own fetch, the `upload::SendServices`, and a `newSession` callable, and pass them in through `MainWindowServices`. That struct then no longer needs `clock` or `rowsInFlight`, and `http` stays only for the banner's fetch. This is better than keeping `catalogueServices()` as a factory on the window, because the window never needed those parts itself; it only forwarded them. `LoadFormats` and `StartSendThread` will simply hand the prebuilt services on, and `setProgressWindow` will pass `services_.newSession` straight to `OrderUploadSteps`.

The format update moves into `ProgramState`, which owns `Formats` and `Data`. The window will rebuild its format choices only when `state_.updateFormats` reports success. I need to make sure the moved code keeps every branch of the current one. A failed download must keep the old catalogue. A `ConversionError` must still show its text once. An empty load must leave `Formats` untouched. After a successful swap, `Data.refresh()` must still run so each row's verdict follows the new catalogue. The window will no longer do that refresh, so it has to happen in state. The folder memory becomes a small pair of free functions that take the store: one to read the folder with the same fallbacks, one to keep it only when the program key can be created.

For the list, the panel already builds the view, model and menus, so the commands that only touch those move there. These are select-all, delete-selected, clear, the four cursor moves (each clearing the selection first, as now), and `rowsChanged`, which enables the view and shows or hides the format, parameter and paper submenus. The `Commands` callback struct goes away, because the popup's actions can connect to the panel's own slots. The window will reach the view only through `list_->view()` and the model through `list_->model()`, in `UploadPhaseChanged`, `CreateShell`, `setViewerWindow` and the clear-selection calls.

The editor keys need care. Cell editors are created and destroyed as editing happens, so the panel can't install a filter on each one. It will install itself on `qApp` and apply the same test as now: Return, Enter, Delete, Home, End or Escape, on a focused widget that is a descendant of the viewport but not the viewport itself, gets accepted. Anything else must pass through. I also have to remove the old case from the window so the two filters don't both fire.

Tests should cover several things. The folder fallback order, and that no folder is kept when the key can't be created. Each branch of the format update: kept catalogue on failure, on a conversion error and on an empty load, and a refresh after success. The editor keys reaching the editor instead of the window's Delete or Enter shortcut. The moves clearing the selection. The submenus hiding when the list is empty.